The help window shows the RTF help's table of contents as plain, inert text. Its entries should work as links: a click, or Tab to reach one and Enter to follow it, should scroll to that section's heading. Without this, the help's contents cannot be used to get around the document.

RichTextBox derives from QTextEdit today. It is read-only, allows only mouse and keyboard selection, and sets tab-changes-focus. Even once the document builder gives link text an anchorHref and gives bookmarked text anchorNames, a QTextEdit cannot follow those links. So I base the box on QTextBrowser and add LinksAccessibleByMouse and LinksAccessibleByKeyboard to the interaction flags. I drop setTabChangesFocus so that Tab moves between links instead of leaving the widget.

I turn setOpenLinks off and handle anchorClicked myself. I only scroll when the URL has no scheme, no path and a fragment, as with "#razdel2", and then call scrollToAnchor with that fragment. I choose this over letting QTextBrowser open links itself, because it would try to load the source of an external address such as https into the box and replace the help. The help window test should check that every numbered heading has a contents link, that each target names an anchor in the document, and that Tab then Enter moves the vertical scroll bar away from 0.